When the board sends a burst of short lines, the console becomes slow. Every line-feed-ended piece costs the terminal its own scroll and event, so a tick full of short lines takes far longer than it should. The terminal should show exactly the same text while doing much less work per tick. The flooding test's board should also stop cleanly when asked, rather than hang in a blocking write.

Right now checkComPort splits each read into pieces. It writes every piece to standard output and calls AppendText on the terminal for each piece a line feed ended, and WriteText for the remainder. On wxGTK each of those calls costs a scroll and an event, so with many short lines the per-tick cost is dominated by call count, not by bytes. I want to keep standard output per piece. For the terminal, I'll collect the line-feed-ended pieces into one string, append it once, then write the trailing rest once. That should look the same as the per-piece calls because consecutive AppendTexts are equivalent to one AppendText of their concatenation. The existing insertion-point test should gain a case: with the insertion point moved to 0, "1\r\n2\r\n3" must still land with the lines at the end and "3" after them, giving "xyabc\rz\r1\r2\r3". That pins down that batching keeps the end-versus-insertion-point behaviour.

The flood test thread loops on send, and send blocks in write while the pseudo-terminal is full. Clearing the flag therefore may never be noticed, and the thread may never be joined. I'll make the master non-blocking. I'll also give the fake board an offer that polls for writability within a wait, writes what fits and returns the count, treating EAGAIN as zero. The flood loop then advances through the line with 10 ms offers and re-checks the flag each time. send becomes a loop over offer with a generous wait. I'm also reflowing a couple of long test expressions while I'm there.